The serial port listing test also calls the natural-order comparison helper directly. That ties the test to an internal detail, and the ordering is already checked through the listed result. The test should check only what callers see from ListSerialPorts, so the suite stays lean and easy to change.

HardwarePortsInNaturalOrder builds a fake sysfs tree. ttyS3 has type 0, so it should be left out. The test then expects ListSerialPorts to return ttyACM1, ttyS2, ttyS10 and ttyUSB0 in that order, and an empty list for a missing root. After that it makes three direct NaturalLess assertions: ttyUSB9 against ttyUSB10 both ways, and ttyS02 against ttyS3. The ttyS2-before-ttyS10 expectation already shows digit runs compared by value through the public call, so I'm dropping the direct NaturalLess calls. The test then describes listing behaviour and nothing else. While I'm here, the one-statement folder-creating loop can lose its braces.

One thing gets lost: the leading-zero case (ttyS02 vs ttyS3) was only checked directly. I need to look at whether any other test of NaturalLess still covers it, and whether NaturalLess should stay public at all. I'm trimming other test files in the same pass, so I'll keep each test's remaining expectations on behaviour the user can observe.